When the register lives on a Firebird server, every table, generator and procedure in both databases is granted to all users of that server. Anyone with a login on the server, even someone unrelated to the register, can read and change it. Access should instead be limited to people the server administrator has chosen. Databases built before this restriction also need a way to be brought under it, so that existing installations stop being open to everyone. Those who are still allowed in must keep working as before.

Right now `openNew` runs the schema script and, for a served target, calls `grantToEveryone`. That function lists every non-system relation, generator and procedure from the rdb$ catalogs. It quotes each name, doubling any embedded double quote, and grants all, usage or execute to public in one transaction. On a shared server that means every account the administrator creates for any purpose gets full access to the register's data. Who may log in to the server and who may keep the register are separate questions, and the code treats them as one.

The natural fix in Firebird is a role. The database grants its objects to that role, and the administrator grants the role to the people who keep the register. I'll name the role with a constant, `kServedRole`. The connection side passes it in the DPB as the SQL role, and `servedConnectionProblem` refuses a user who ends up without it, with a message that names the grant to ask for. The tests grant the role to two users and leave a third without it. Per-user grants from the program would be the other option, but the program does not manage server users, so a role the administrator hands out is the clean split.

In this file, I'll rename `grantToEveryone` to `grantToRole`. It first checks rdb$roles and creates the role if it is missing, so a second run does no harm. Then it reuses the same three catalog queries and the same quoting to grant to the role. I'll pull the queries into named strings because they are needed twice. `grantToRole` also takes a flag. When the flag is set, it queues a matching revoke from public for each object. A fresh database passes false, since nothing was ever granted to public. An old database passes true. The grants go before the revokes, and all of them run in the existing single transaction, so a failure partway leaves the old state in place.

For old databases I'll add `restrictToRole(target)`. It opens its own connection under a fresh UUID-based name, runs `grantToRole(db, true)`, and closes the connection on both the normal path and the exception path. Whoever calls it has to be allowed to grant and revoke, which probably means the owner or SYSDBA. Where and when it gets called, whether from an admin action or an upgrade step, still needs a look.

Edge cases: revoking a privilege that was never granted only raises an engine warning, not an error, so running it twice is fine. I'll note that in a comment. The role is created outside the transaction, before the grants, so a failed grant can leave the role behind. That is harmless, because the next run finds it and skips creating it. `openNew` should still be the only place new databases get grants, so nothing ends up granted to public again. The connection check lets the owner and SYSDBA through without the role, and treats a database with no role as open to all, which keeps old databases reachable until they are restricted.

Tests should show that a user without the role is refused, that the message names the grant to run, and that the same user works once granted. For `restrictToRole`, a test should build a database the old way, granted to public, run the function, and check that a user without the role is then turned away while a user with it still works. A second run should succeed too.